When no file manager answers "show in file manager", we fall back to opening the file's folder. That fallback should count as failed when the launcher starts and then reports it could not open anything, not only when no launcher exists. In that case the user should get the explanatory sentence and the log line. Checking this must not block the window.

Today the OpenFolder callback returns a bool right away, and fallBack uses that result to decide whether to tell the user. A launcher like xdg-open only reports success or failure when it exits, so a synchronous bool can at best say "it started". Waiting for the process inside the callback would block the UI, and the class promises never to block. So I am changing OpenFolder to take a done callback that fires once with whether the folder opened. The rest of fallBack, from the check on whether the folder opened onward, moves into folderOpened. A missing m_openFolder still counts as not opened, and that path stays synchronous.

The answer can arrive after the shower is destroyed, so the callback captures a QPointer and drops the result if the object is gone. Every caller and opener has to move to the new signature, including the test's fake opener, which should answer on a later event-loop turn. Tests should cover these cases: a launcher exiting 0, one exiting with an error, one that keeps running, and no launcher at all. In each case they should check the problem box, the log line, and the URL the launcher receives.